The main window of the MP3 catalogue shows all its user-facing text in fixed Portuguese. This covers the window title, the open-list dialog's title and file-type filters, the "new list" dialog title, the menu bar and its items, the list's context menu, and the list box hint. None of it can be translated, so a translation file has nothing to pick up and a user running in another language still sees Portuguese. These strings should go through Qt's translation system, the same way the other windows' captions are being handled. The Portuguese text stays as the source and default.

Right now TForm1 builds its visible text from plain string literals. The constructor sets the window title to "\"Quintor\" de MP3" and gives OpenDialog1 a title and two filter descriptions, "Lista de MP3" and "Todos os Ficheiros". buildListsView stores a hint on ListaMP3_Total as a QString property, and buildMenus passes literal captions to addMenu, addItem and PopMenu->addAction. FormCreate and Novo1Click set the dialog title again before using it. Because none of these pass through tr(), lupdate cannot extract them and no installed translator can replace them. The window is fixed in Portuguese.

The fix is to wrap each caption in tr() at the point where it is written. TForm1 is a tk::Form, which I take to be a QObject subclass with Q_OBJECT, so tr() resolves with "TForm1" as the context. The same approach is going into the other windows: TForm2, TForm3, TForm4 and TForm5 each wrap their titles and button captions in tr(). In TForm5 the file-scope helpers call QCoreApplication::translate with "TForm5" as the context, and in TForm4 a local table in the constructor uses QT_TR_NOOP. In TForm1 every string sits directly inside a member function, so plain tr() is enough. I don't need QT_TR_NOOP or an explicit context here.

What stays literal matters as much. Object names such as "File1", "Novo1", "Apagar1" and "ListaMP3_Total" are identifiers that other code probably looks up with findChild or connects by name. They must not be translated. The same goes for the filter patterns "*.txt" and "*", the default extension "txt", the initial directory "." and the font family "MS Sans Serif". Only the human-readable halves of the filter pairs get tr(). The "hint" property changes from an explicit QString to tr(), which still yields a QString, so the property type does not change. The comment there notes that hints are off, but marking the text costs nothing and keeps the catalogue complete.

Several edge cases need care. The menu captions carry "&" mnemonics, such as "&Ficheiro" and "A&lterar". These must stay inside the translatable source text so translators can pick their own accelerator letters. I won't strip or rebuild them. The titles set in FormCreate and Novo1Click run at call time, so they pick up whatever translator is installed by then. That fits, because translation has to be in place before the window is constructed anyway. The accented strings "Configuração" and "Operações" depend on the source file being read as UTF-8, which tr() assumes under Qt 5/6 defaults. I probably need to confirm the build does not define QT_NO_CAST_FROM_ASCII or use another codec setting.

Outside this file, the project presumably needs a .ts file listed in the build and a QTranslator loaded at startup for any of this to show. Where that loading lives still needs a look. If none exists yet, the change behaves identically to today because tr() falls back to the source text. That is the safe starting point.

For tests, I want to pin down that with no translator installed, the window title, the dialog title and filter labels, each menu and action caption (mnemonics included), and the popup action text are byte-for-byte the same Portuguese strings as before. Lookups by object name should still find every action. A second test could install a small in-memory translator for the "TForm1" context and check that a menu caption and the window title change while the object names and "*.txt" do not.